The naming tests pin exact slugs built from hand-made lines, and they call internal helpers of the heuristic namer directly: term ranking, window-title cleaning and name keywords. Any retuning of weights breaks them even when the names get better. They also miss errors seen on real captures: a terminal title's user, host and folders, a file path's folders in an editor title, the "inv" prefix of an invoice number, the browser's name. The tests should run on lines recognised from real screenshots with full capture contexts. They should assert only that the subject is named and that these kinds of wrong words stay out.

Today `suggest_data` checks `suggestion.slug` for equality against strings like "design-review-send" or "subscriptions-spotify-netflix". The rows are built from synthetic lines through `line()`, `chat()` and `body()`. The `context()` helper takes only an app name and an optional window title, so no row carries an app id. Beside that, `rankedTerms`, `cleanedWindowTitle` and the name-keyword half of `words` test functions on `HeuristicNamer` itself, and the bottle case asserts `ownLineCount`. Every one of these ties the tests to the current weights and the current split of the code.

That split is changing. The term weights, the top-band and sidebar factors and the title separators are leaving `HeuristicNamer` for the word-ranking code, and weights are meant to be fitted from features the bench writes out. Exact-slug assertions would then fail on every refit even when the name is better. A test that only checks word order in `rankedTerms` says little about whether the final name is right. So I want each suggest row to describe one class of naming error. `anyOf` is the subject's words, and at least one must appear in the slug split on '-'. `noneOf` is the words that error puts there, and none may appear. This holds through retuning and still fails on the mistakes that matter.

For realism I load lines that bench_naming --save recorded from real screenshots, through a `recorded()` helper. It reads a JSON file named after the screenshot id from a folder given at build time by `QUILLO_RECORDED_LINES`. Each entry has text, confidence, a four-number box and per-word text and confidence pairs, and I turn it into a `RecognizedLine`. A missing file should stop the run with `qFatal` rather than quietly produce an empty layout. An empty layout would name as the blank case and hide the failure. The rows then cover c047, an xterm titled with user@host and a path under the home folder. They also cover c049, a MarkText document whose title carries the Desktop path, and c001, a Firefox ESR invoice whose title holds an "INV#" number. I add one synthetic Mousepad note whose title path goes through /tmp and whose heading names the meeting.

`context()` now takes app id, app name and window title, and it brace-initialises `CaptureContext` as name, id, title. That matches the order the bench's context reader uses, but I should check the struct's field order once more. The blank screenshot row keeps an empty context and expects "capture". The chat row now uses a Slack title with a workspace name that must not leak into the slug. The category is compared through `rawValue` on both sides, so a mismatch prints as numbers. The source must still be `NamingSource::Heuristics`.

Beyond this file, the build needs to define `QUILLO_RECORDED_LINES` and ship the recorded JSON files. It also needs a SOURCES.tsv saying where each screenshot comes from and under which licence. The ranking and title-cleaning cases I drop probably belong in tests of the new word-ranking code, if they still apply there, and that needs a look. `words` keeps only the `keywords` rows: stop words and numbers, noise tokens, and file-description words. The `WordEvidence` include moves here because this file still builds evidence directly in `singularAndPluralCountAsOneWord`.

Together the tests pin that a real terminal screenshot is named after its repository and not its user, host or folders. A document is named after its subject and not its path. A note is named from its heading rather than its file path. An invoice reads as "invoice" without the number's prefix or the browser. Each row also fixes the expected category.